The test sources and some of the record-kind definitions are formatted by hand, and not consistently. Include lists are out of order in places. Long `insert(...)` calls and braced field maps wrap at arbitrary points. Trailing comments are padded differently from file to file. Some lines run far past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The goal is one consistent, tool-enforced layout across these files, with no change at all in what the tests check or how the code behaves.

Right now each file reflects whoever last touched it. In the sales-bill test, `platform/Database.h` sits after `platform/DatePicker.h`, and `security/LoginService.h` sits after the `support/` headers. In the templates test, `<QSet>` comes after `<QSqlQuery>`. Data set-up calls like `t.insert("t_XSdetail", {...})` pack several field pairs per line and wrap wherever the author stopped typing. The `header()` helper even column-aligns its pairs by hand. A few `QVERIFY(Sql::execOn(...))` and `QTest::newRow(...)` lines are very long. None of this is wrong, but it means a formatter run on any touched file produces a wall of unrelated changes. So I want to reformat everything under the project's formatter settings in one pass and keep later edits clean.

I'm not picking a style by hand here. I'm letting the formatter decide. Include blocks come out sorted alphabetically, ignoring case, so `Database` lands before `DataGrid` and `security/` before `support/`. When a braced field map no longer fits on one line, it goes to one `{"F_x", value}` pair per line rather than being bin-packed. Calls that are too long break after the open parenthesis or before a later argument. Streamed `newRow` rows move their `<<` chain to a continuation line. Trailing comments on members get a single space before `//` instead of hand padding.

The alternative the code itself suggests is to fix only the worst offenders by hand. That would leave the project still disagreeing with the tool, and the churn would keep coming back. A full pass across the test files and related sources is noisier once but settles it.

One place needs care. The `kColumns` table in the sales-bill kind definition is deliberately laid out as a grid of three columns per row. The formatter would reflow it and lose that readability, so I wrap it in `clang-format off` / `clang-format on` markers and leave its contents untouched. Elsewhere, such as the `kLinkedTables` string list, the formatter's own column alignment is acceptable, so I let it align that list. The long SQL text in `indexesOf` keeps its string literals whole. Only the ternary around them is re-broken. Lines holding Chinese captions may be measured oddly by the formatter's column counting, so I'll eyeball those afterward rather than trust the break points blindly.

The main risk in a mass reformat is an accidental semantic change. Adjacent string literals that get split or joined must still concatenate to the same SQL text. That matters in the `insert into t_XSdetail(...) values (...)` statement and in `billLines`/`salesLines`. Argument order and bracing in the initializer lists must be preserved exactly. I'll diff with whitespace ignored to confirm only layout moved, apart from the include reordering and the off/on markers. Reordering includes could in principle expose a header that relies on an earlier include. A full build will catch that.

No new test logic is needed. What should hold is that the whole suite builds and passes unchanged on every backend it already runs against, SQLite and PostgreSQL included. Running the formatter again on these files should also report nothing left to change, and that check could be wired into CI so the layout stays pinned.